The planning reader trusts its input too much. Pointing it at a FIFO or a device such as /dev/zero hangs it or never ends, and a huge file is read in whole. A NUL byte after the JSON silently cuts the text short. A number such as 1e999 escapes as an unexpected exception rather than a "malformed JSON" error. Very deep children, huge tables, long texts and large recompute counts go unchecked. Each of these cases should stop with a clear input error that names the place, within the host's limits.

Right now `ReadFile` refuses only a directory. It then opens the path with an ifstream and copies the whole stream into a string. A FIFO blocks that copy, /dev/zero never ends it, and a multi-gigabyte file is pulled into memory before anything looks at it. The catalogue loader needs the same guard, so I'll move the reading into a shared host helper. That helper reads only a regular file, checks its size against `MAX_INPUT_FILE_BYTES` before reading, and throws an `InputError` that names the path and the file's role. `ReadFile` then shrinks to handing that result to `ReadText`.

In `ReadText`, only `Json::parse_error` is caught today. An out-of-range number like 1e999 raises a different nlohmann exception, so it escapes past the "malformed JSON" path. Catching the base `Json::exception` covers both cases with the same message. A raw NUL byte is a separate trap. Valid JSON never contains one, and one placed after the document would end the text early and leave the rest unread. So I'll scan for it before parsing and fail with a line number. That number is 1 plus the count of '\n' before the NUL, which makes a NUL on the first line report line 1.

Nesting is the bigger issue. `BuildObject` and `ReserveGuids` recurse once per level of "children", so a crafted document can drive that recursion arbitrarily deep. I'll give both functions a depth parameter that defaults to 0 in the header, so existing callers stay unchanged. Each fails at the current place once depth exceeds `MAX_NESTING_DEPTH`. That alone doesn't cover deep nesting in arbitrary keys that never reach those functions. So right after parsing I'll walk the whole document with an explicit stack instead of recursion, and reject anything deeper than `2 * MAX_NESTING_DEPTH + 16`. Each level of children costs two JSON levels, the object plus its array, and the extra 16 leaves room for the wrapping around the scene and steps. This runs before `Read`, so no recursive reader sees an over-deep tree. One alternative is a depth callback during parsing. A post-parse check is simpler, but it relies on the parse itself coping with deep input. The parser is probably iterative, though that still needs a look.

The remaining limits are local to each field. For tables, the number of rows is checked before the loop and the number of columns per row inside it, against `MAX_TABLE_ROW` and `MAX_TABLE_COLUMN`. The recompute pass count is bounded from 0 to `MAX_PASSES_PER_STEP`, and the message now states that range. `Text` takes a const reference to the string, so it can check the length against `MAX_TEXT_BYTES` before copying, and the message gives both the actual size and the limit. All these constants come from the new HostLimits include.

For edge cases, the comparisons are strict greater-than, so a value exactly at a limit is accepted. The sizes are `size_t`, cast to long for the comparison. The walk in `CheckDepth` pushes only structured children, so scalars cost nothing. The depth check fires when a node is popped, so an over-deep node is rejected before its own children are looked at.

Tests should cover these cases:
- A FIFO and a file over the size limit, each refused with the role named.
- A NUL on line 3 reported as line 3.
- 1e999 reported as malformed JSON.
- Children one level past `MAX_NESTING_DEPTH` rejected, and exactly at it accepted.
- A document nested in non-children keys past the generic limit rejected.
- One row or column past each table limit, a pass count at and above the maximum, and text one byte over `MAX_TEXT_BYTES`.